The calendar dialog can only send a picked date back to the registry's expiry field ("datasca"). The register page editor's date fields, "datanasc_a" through "datausc_d" across its four rows, get nothing, because the register windows aren't part of the application yet. The register editor needs to join the single-instance window set, and the calendar needs to fill its date fields like any other editor. The register page becomes usable from the start menu at the same time.

Today CampoDestinazione trims the key and walks a static table of key–lambda pairs. It has only one entry, "datasca", which resolves to the registry editor's txtDataSca through Finestre::Anagrafica(). The register page editor's twelve date fields are only a placeholder comment, so any of those keys returns nullptr and the picked date goes nowhere. Now that TfrmRegistro exists and Finestre::Registro() returns its single instance, I could add twelve entries to that table. But the register editor already knows its own row fields, so I'd rather ask it through CampoCalendario with the trimmed key. The calendar only keeps "datasca" as a special case and sends every other key to the register. That lets me drop the table, the std::function include and the anonymous namespace.

The edge cases are unknown keys and a missing editor. If Registro() is null, the result stays nullptr. For keys the register doesn't recognise, CampoCalendario probably has to return nullptr itself, and I still need to check that. Other files change alongside this: Finestre creates and exposes the menu, create, open and register windows; TfrmAllegaCartella returns the register's six attachment labels under ChiaveRegistro; and ApriRegistro switches to the register menu. A test should check that "datasca" still resolves, that each register key with surrounding spaces maps to its own field, and that an unknown key returns nullptr.